The Windows test run, which probably runs under Wine in CI, hangs until ctest's timeout whenever a test kills a recorder process. Separately, the helper that fakes a killed writer's leftover still uses Windows-only temporary names. Tests should finish promptly on Windows, and leftovers should be faked the same way on every system.

Under Wine, a recorder started through QProcess gets its own console host. When the test kills the recorder, that console host stays alive and keeps the test's output open, so ctest waits on it until its time runs out. I want the recorder to start without a console of its own. I add the DETACHED_PROCESS flag through setCreateProcessArgumentsModifier, guarded by _WIN32, which means including windows.h in place of the POSIX headers there. Redirecting or closing channels would not help, because the console host is what lingers. The wrapper and channel setup stay as they are.

The writer now names its temporary files NAME.new- plus six characters on every system, so Qt's "NAME." plus six letters no longer applies. The default case of leaveLeftover should therefore write the ".new-Orphan" file with "\n" on all platforms, and the _WIN32 branch with ".OrphaN" and CRLF goes away. The leftovers test then checks on Windows that this file is removed, while look-alikes such as a player's backup are kept.